This source file does not follow the project's formatting and include conventions. It includes its own header by bare name instead of the project-rooted path, its system headers are out of order, and its namespace braces and struct initializer are styled differently from the rest of the code. Bring it in line so formatting checks pass and the file reads consistently, with no change in behaviour.

The file includes "folders.h" by bare name. That only resolves because the header sits beside the source, so I want the project-rooted path "platform/os/folders.h", which works from any include root. Its system includes are alphabetical except for pwd.h, which trails unistd.h. The namespace qvos and the anonymous namespace put their opening brace on the same line, while function bodies here already open on their own line. All of these are probably what the project's formatter config expects, so I'll apply its output rather than hand-edit to a style of my own.

That includes the formatter's odd split of the `struct stat st {}` initializer across two lines. It looks unusual, but fighting it by hand would just be undone on the next format run. Nothing semantic changes. EnsurePrivateDir still creates the folder with mode 0700, still rejects anything that is not a directory owned by getuid(), and still runs chmod when group or other bits are set. The one thing to check is that "platform/os" is reachable from the configured include paths. The existing folder tests should pass unchanged, and a format-check run should report the file as clean.